When a Torvel file is imported after the user has already looked at it in its import window, the second pass over the same file shows every warning and error box again. The user has just seen those messages, so repeating them is noise. Each message already seen should be shown only once.

Right now QtUserInterface::message builds the title and the body, which has its line ends made plain. It appends "title: text" to history_ and then either prints to stderr when unattended or shows a box. Nothing stops the same message from coming up twice. The Torvel import reads the file once while its dialog is on screen and then reads it again, so the user gets the same boxes a second time. I'll keep a list of entries to skip, filled by the caller before the second pass. A matching message is dropped once and its entry is erased, so a message that really comes up twice in the second pass is still shown the second time. Matching on the exact history string means the caller can probably pass in the slice of history() taken from the first pass.

A skipped message also stays out of history_, so history now means only the boxes actually shown. The header comment no longer mentions the status bar. The caller must clear the list afterwards so leftover entries don't swallow later, unrelated messages. A test should check three things: a skipped entry produces no box and no history entry, a repeated message shows on its second occurrence, and clearing restores normal behaviour. It should cover unattended mode too, since the check runs before the stderr path.